Line wrapping in the test and helper sources is inconsistent. Some statements run past the project's column limit, while others are split across lines even though they would fit on one. This makes diffs noisy and review harder, and it would trip a formatting check. Every touched file should follow one consistent column limit and wrapping style, with no change in behaviour.

In the traversal tests, the EXPECT_EQ that compares pageRectForDocWithoutMargins(facing->GetUIDRef()) with pageRectForDocWithoutMargins(facing, 0) is split over two lines, although it fits on one. The storyUID declaration in StoriesFontsAndAnchoredFrames, which chains instantiate<MultiColumnItem>, instantiate<SplineItem>, textContentUID and storyUID, is a single overlong line. createParaStyle, getPageItems and EnumAnchoredBoxes show the same overflow, while the layers test splits its story declaration before ->storyUID() instead. The cause is probably that these edits were made without running the formatter against the configured limit. The fix is to reflow each statement the way the formatter would rather than hand-pick breaks. Long initializers break after the equals sign and continue on a four-space continuation. An overlong if puts its return on the next line, or breaks after the logical or.

This is whitespace only. Tokens, assertions and control flow stay identical, so I must not reorder anything or fold a return into a different branch. Other files may have the same drift and probably deserve a pass with the same tool. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.